The editor is missing two editing actions people expect. Option+Delete and Option+Forward Delete should remove a word at every caret: back to the start of the previous word, or forward through the next word and the spaces after it. At the edge of a line they should join it with the neighbouring line. Pressing Return should start the new line with the same leading spaces and tabs as the caret's line, so indented code does not have to be re-indented by hand. Each action must be one undo step however many carets there are.

Separately, after any edit, up and down movement should start again from where the caret now is, not from a column it had before the edit.

Today this file holds beginEdit and endEdit, a small EditScope guard in an anonymous namespace that pairs them, and handleKeyEvent. That function maps Return, Tab, the two deletes and the arrows onto the caret operations and inserts typed characters. Return only inserts a bare "\n", and the only deletions are by one character or of a selection. I am giving key handling its own place so it can grow to cover page and document movement, Shift+click and similar. That means the guard can no longer be private to this file. It moves to a shared edit_scope.h header, which both places include, and handleKeyEvent leaves this file. The file is then just editing at the carets and undo, and its header comment should say so.

Both new operations go through editEachCursor inside an EditScope, the same way the existing edits do. That keeps the whole multi-caret change as one undo step and lets the helper handle the caret adjustments. The scope uses the default kind, Other, so a word deletion or an indented Return never merges with a run of typing or single-character deletes.

For word deletion I use two small helpers over LineChars. Going backward, wordStartBefore first clamps the column to the line length, then skips white space, then skips non-white space. Going forward, wordEndAfter skips the rest of the word and then the white space after it. This is deliberately simpler than the word boundaries used for moving the caret: "word" here just means a run of non-white-space characters. The line edges are special. Backward at column 0 removes the preceding line break and leaves the caret at the old length of the previous line. Forward at the end of a line removes the following break and leaves the caret where it is. On the first line (backward) or the last line (forward) the helper returns nullopt and nothing happens. Because lineLength(line - 1) is read before the deletion, it is still the previous line's length.

For Return, the indent is taken from the line's leading spaces and tabs, cut to the caret's column. A caret sitting inside the indent therefore carries over only the blanks before it, not blanks that remain on the old line. I count only space and tab here, not general white space, because that is what an indent is. The caret lands on the next line at characterCount(indent), which keeps the column in the same units the rest of the view model uses. I need to make sure the CaretEdit fields I fill in match what editEachCursor expects for the extent of the old text.

Vertical movement will keep a goal column per caret, stored in m_goalColumns. An edit invalidates those columns, so beginEdit clears the map. It does this only at the outermost level, after the depth check, so nested scopes do no extra work.

Tests should pin down the following. Deleting backward from just after "foo  " removes "foo  ". Deleting forward from the start of "foo  bar" leaves "bar". Joining at column 0 and at end of line works, and nothing happens at the start of the document or at the end of the last line. Several carets on different lines produce one undo step that restores everything. Return on a tab-indented line, and with the caret inside the indent, gives the expected indent on the new line. An up or down move after an edit uses the current column.